The chart form's tests depend on wall-clock time. They wait up to ten seconds for zoom transitions to finish and use fixed pauses to interrupt transitions partway. This makes them slow, and where a transition gets cut depends on how fast the machine is.

Escape should also behave better. Today it does not first deal with a running zoom transition or a drag in progress. It should end the transition at its target, or drop the held gesture, and close the window only when nothing is running.

Clicking an already-selected radio button must leave every selection in its box unchanged.

The form tests currently let Qt's real animation clock drive the zoom transitions. RectangleZoomAndRestore waits with QTest::qWaitFor and a 10000 ms limit for zoomTransitionRunning() to turn false. AnySequenceOfAxisChangesIsSafe follows each step with QTest::qWait of a pause that cycles through (pause + 70) % 300. The aim is to catch transitions at different points, but which point is actually hit depends on scheduling and machine load. That test exists because such sequences used to crash the program, so a test that only sometimes reaches the dangerous stage is weak.

My plan is to take the clock away from Qt for the whole test program. A QAnimationDriver subclass that only calls install() in its constructor becomes the active driver. Nothing ever advances it on its own, so animations move only when a test moves them. I create it as a function-local static inside SetUpTestSuite, right after App(), so it lives as long as the program does. The form then needs a way to put its zoom transition at a given fraction; the tests call it stepZoomTransition. I prefer this to shortening the transition duration in tests, because a shorter duration would still race the clock and would never let a test land reliably at, say, 0.35 of the way.

With that in place, RectangleZoomAndRestore becomes stricter. At 0.5 the transition is still running and the left axis minimum has moved past its start. At 1 the transition has stopped and the minimum has moved further. The restore gesture is finished the same way. In the sequence test, every step is followed by a move to the next of a fixed list of stages: 0.0, 0.1, 0.35, 0.6, 0.9, 1.0, 0.25. Stage 0.0 covers a transition caught before it has moved, 1.0 covers one caught as it completes, and the list wraps round. I call processEvents after each step so that anything queued by the step runs before the next action, since the qWait calls used to do that. Each case then finishes with a step to 1 and asserts that nothing is running before the axes are compared with the interaction ranges.

Escape is the behaviour change. On the controller side, escapePressed should return nothing when no transition or gesture is running, which tells the form it may close. It should return a redraw that stops the animation and lands the axes at the target when a zoom transition runs. For a rubber band, an axis-end drag with a snap armed, or right-button scrolling, it should return an axes redraw and drop the gesture, so the later mouseUp of the still-held button starts no animation and changes no range. The form has to route the key to the controller and close only on the empty result. That routing still needs a look in the form's key handling.

The form test pins this down by starting a rubber-band zoom and then pressing Escape twice. The first press leaves zoomTransitionRunning false and the window visible. The second closes the window. I put this at the end of RectangleZoomAndRestore, so closing does not disturb the earlier checks.

I also widen the radio-button check. Instead of clicking only RadioButton3, the test clicks each selected button in turn: 3, 1, 5 and 8. After every click it asserts that RadioButton1 and RadioButton3 remain checked, RadioButton5 and RadioButton8 remain checked, and the marker series Series7 still holds exactly one point. This covers the claim that a selected button, and the other pair in its box, both stay selected.